Two counts come out wrong after deleting. First, when the owner is signed out on a post and has picked more comments than one pass handles, the summary should not send them to "next time". It should report how many of this pass remain and say that deleting works on their own posts after signing in. The failed run should record the same total. Second, replies that leave a post together with a deleted thread are not counted as deleted. The Deleted figures and the post's history undercount them, so they disagree with what the site now shows.

The not-allowed case is tested today only with the post's two flagged comments. The test expects "0 deleted; 2 remain." followed by the sign-in sentence, no action requests to the site, and a failed Delete run whose total is 2 and whose note is the sign-in sentence. Nothing covers a pick list longer than RemovalJob::pass. With more picks than one pass takes, the summary probably adds a "rest next time" hint. That hint is wrong here, because signing in is the only thing that will help, and another pass fails the same way. The number that remains and the run's total should match the pass that was attempted.

I will make the test data-driven. One row keeps the two picks. The other appends RemovalJob::pass extra records, cloned from the first pick under made-up ids. Those ids never reach the site, since the job stops before sending anything, so their absence there does not matter. The expected count is the smaller of the list size and one pass. That one expression covers both rows. It feeds the Korean and English summaries and run.total, and it keeps the assertion exact. The summary must be only the remain count plus the sign-in sentence, with nothing about a later pass. The RemovalJob side needs a look to find where the "next time" wording is chosen when the failure is a not-allowed one.

The second problem is in the store. Today markGone sets only gone and gone_at, and it skips rows already carrying deleted_at. Replies taken along with a thread that we deleted therefore never get deleted_at. Every count built on deleted_at misses them: the post's deletions, the Deleted button and the tile. I will split markGone by reason. For Gone::fromSite it keeps today's update. For replies that went with our deletion it also stamps deleted_at and adds the number of rows actually taken to the post's removed count. That number comes from a count of ids still lacking deleted_at, so a repeated call does not count twice. The update and the count change share one transaction.

I could instead leave deleted_at alone and teach every reading query to add the gone = 'thread' rows. That spreads one rule over many queries, and the next query written would likely forget it. Stamping deleted_at keeps "deleted" meaning one thing. The cost lands where a deletion should not count as a pick. The offender lookups (offenders, offenderIds) count deletions per author, and a reply swept away with a thread says nothing about its author. Those lookups move to a condition that requires gone to be NULL, and it falls back to plain deleted_at on databases without the gone columns. The current and pending SQL probably need the same treatment, so I will check those helpers too.

The kill test must change with this. Right after the kill, the database holds four rows with deleted_at: the threads deleted before, plus their replies. Two rows still have gone = 'thread'. deletedIn should give before plus repliesOf(before). After the next complete scan it should give after plus repliesOf(before). The thread that was in flight is settled by that scan as deleted, but its replies are marked gone from the site, not deleted, because the site took them and not our record of the thread. The test comment should say this. The window test should also confirm that the Deleted button, the tile, the post count and the statistics sheet's Flagged total all agree.